Two engine-to-window links are broken. The engine names the brush popup's "Local Undo" entry by a name the window's menu table does not use, so Ctrl+click with the brush cannot show or hide that entry. Toggling View ▸ Histogram also misbehaves because the engine reads the check mark after it has already flipped. Both should work as the engine expects, and a wrongly spelled item name should no longer fail silently.

In the menu table, the fourth entry of PopupMenu2 is registered as "LocalUndo1". The engine probably calls SetMenuVisible or SetMenuEnabled with "UndofromHere1", following the pattern of its siblings ColorfromHere1, PatternfromHere1 and ClonefromHere1. I still need to check the engine's call sites to confirm that spelling. When the name misses, MenuItem returns null and the call quietly does nothing. I'll rename the row to "UndofromHere1" and keep the caption "Local Undo" and the same handler. Because a silent miss is how this slipped through, the window should record and report every name it has no item for, and a test should drive each engine-named item the way a user reaches it and expect no unknown names.

Histogram1 is a checkable QAction, and Qt toggles its check before the triggered handler runs. The engine's Histogram1Click judges from the check mark as the menu showed it, so today it sees the already-flipped state and probably acts backwards. I could make the item non-checkable or change the engine to expect the flip. I'd rather not touch the shared engine logic, so before calling it I'll reset the mark to HistogramVisible(), which restores what the user saw. That also repairs a mark that had drifted out of sync.